Resize rules today only stretch a subview's width and/or height by as much as its superview grows. A view pinned to the bottom or right edge, or centred, drifts out of place when the screen changes size, for example on a larger device. Resize rules should also accept leftMargin, rightMargin, topMargin and bottomMargin, following the phone's autoresizing: a bottom bar stays at the bottom, a corner button stays in its corner, and a centred view stays centred.

Right now `View::resizeSubviews` works out `dw` and `dh` from the old and new size. For each subview with `resizeWidth` or `resizeHeight` it adds the whole delta to that size, clamped at zero, and never touches the origin. That cannot express "keep my distance from the bottom" or "stay centred". The rule has no margin flags, and nothing moves an origin.

I am going to treat each axis the same way, through one helper that handles x/width and y/height. The flexible parts along an axis are the leading margin (the origin), the size, and the trailing margin (old outer extent minus origin minus size). The superview's change is split among them in proportion to their current lengths. If only one part is flexible, it takes the whole change. If they are all zero, they split it evenly. I only need to write back the origin and size, because the trailing margin is whatever is left. If no part is flexible or the change is zero, the frame stays as it is. The size is still clamped at zero. This proportional split, and not just a plain shift of the origin, is what the phone does. It also makes a grow followed by a shrink back to the same size return the frame to where it started, within rounding.

The `ResizeRule` enum needs the four margin bits, and its comment needs to explain the sharing. The nib reader should accept the new words through a lookup table, and both of its error messages need the longer list of words. Tests should pin down a set of cases in a 390×844 superview that grows to 820×1180: bottom-anchored, right-anchored, centred, a proportional margin split, zero margins split evenly, all three flexible, and resizeNone. Each case should also check that resizing back to 390×844 restores the original frame within 1e-9.